After a member-design (position) run, the error file "<base>.err" is always deleted, even when it holds error lines. Users then lose the run's error protocol. When the run reported errors, the protocol should stay beside the position's document. Runs without error lines should still leave no file behind.

Today CollectErrorText closes the run's error file, builds the text from the heading, the lines and one trailing blank, and deletes "<base>.err" in both branches. CalcMemberDocument calls it after RunCalculation, so a failed case such as a non-converging iteration shows up in errorMsg, but the file on disk disappears. A position's run should keep that protocol next to the saved .vkx. Other callers probably still want the file removed, so I add a defaulted parameter, keepLines = false, to CollectErrorText rather than changing what every caller gets. Only CalcMemberDocument passes true.

Removal has to depend on more than the flag. With keepLines set, the file stays only when lines were actually read. If no line was counted, or reading produced nothing, it is still removed. The header comment must state this. Tests should pin down that a protocol with lines keeps exactly "FEHLER:  instabil\n", that a second, empty run deletes the file and returns "", and that the frame run leaves Pos1.err containing the iteration error.